Today the engine's events reach the application through a process-wide "main thread" service: one global notifier, a message pump, and per-event records shared under locks. Terminate notices get their own delivery threads, which the destructor has to wait for. The Qt front end gave up on main-thread delivery just to learn which worker converts which task.

I want each engine to carry its own notices (progress, previews, log lines, task ends) to whichever thread the front end chooses. The front end supplies only a wake-up, then delivers on its own thread. Nothing global should be involved, and destruction should be predictable.

Right now a worker with news fills one of the shared records (FProgressInfo, FPreviewInfo, FTerminateInfo), each guarded by its own recursive mutex, and hands the call to the global main-thread machinery. Terminate notices are handed off to separate delivery threads, counted in FDeliveries under FDeliveryMutex and FDeliveryDone, and the destructor blocks until they drain. This has three problems. Everything depends on a single process-wide main thread with a notifier and a pump. A reentrant pump can run handlers in the middle of another handler. And the front end cannot choose where delivery happens, so the Qt adapter switches TriggerEventInMainThread off and keeps its own thread-to-task map, filled from progress callbacks on the workers.

I am replacing all of that with a per-engine TNoticeQueue. Each notice kind is queued as its own copy. Progress is merged per task, so a slow front end sees the latest state rather than a backlog. A wake-up function is called on the worker with the queue locked, and it may only wake the front end. DeliverNotices(WaitMs) then runs the handlers on the caller's thread, in queue order. I prefer this to keeping a global service with a per-engine hook because the queue's lifetime can be tied exactly to the engine's. FNotices is declared first so it is destroyed last, after the task list's workers are joined. The destructor drops whatever is still queued and never delivers it. After destruction begins, the wake-up is no longer called. Log lines of a conversion ride the same queue through a thread-scoped route, so they stay ordered relative to progress and termination.

The routing functions (RouteProgress, RoutePreview, TaskEnded, AnnounceEnd, AnnounceFinal) run on the thread that has the news. They make no virtual call, so a worker that is still finishing never reaches into a derived class that is half destroyed. Only the handlers behind the events run through virtuals. DoProgress, DoPreviewBitmap and DoTerminate now take their own record copies, so the shared records and their recursive locks go away. DoCustomHook stays synchronous on the worker because its handler may change the picture, and FHookMutex keeps it to one caller at a time. The run counters (FNextTaskIndex, FTasksToStart, FFinishedCount) are now changed by StartTask, Stop and the finishing workers on different threads, so they get FRunMutex.

There are edge cases in when notices are queued at all. Queued() is true only in thread mode with TriggerEventInMainThread set. When that flag is false, handlers run on the worker and must not clear the tasks there. Without thread mode, every event runs inside StartTask on the caller's thread. When a task is removed, DropNotices for its id probably has to discard anything of its still pending, so a stale index is never reported.

Several things outside the engine must change too. TFFmpeg and TFFmpegList move into their own TaskList header, and the list learns IndexOfWorker so that the engine can expose TaskOfThread. That lets the Qt adapter drop FThreadTasks and turn main-thread delivery back on. The adapter's wake-up should post one queued invocation to itself, guarded by a flag, plus a target that its destructor nulls. The global main-thread setup in the adapter shrinks to registering the metatypes. UnloadLibraries and the public ThreadMode() getter leave the interface, and their callers still need a look. A derived component that overrides DoCustomHook has to stop the run in its own destructor.

The tests should pump with DeliverNotices(1) while they wait, and check that every terminate notice arrives on the test thread. They should also check that task notices come in order with the final -1 last, both with and without threads, and that clearing tasks in the final handler works. Scripted tasks should hold the script through a shared pointer, since the tasks may outlive the engine's derived part.